The settings checker rebuilds its full list of known keys from the tables every time it is asked. Each unknown line in a file consults that list several times, so a file with many unknown lines keeps repeating the same work. The list should be built only once per run.

Today AllKeys() returns a fresh std::vector by value. It walks SettingsKeyCount() entries and pushes each SettingsKeyAt(i) into that new vector. Any caller that handles an unknown line (probably for name lookups or suggestions) pays for that copy on every call, and the comment I'm adding notes that each unknown line calls it several times. The tables look fixed for the life of the program, so the result never changes between calls.

I'll make AllKeys() return a const reference to a function-local static that is filled once by an immediately invoked lambda. That keeps the name and the call sites as they are, and C++ makes the first initialization thread-safe. Callers that bind the result by value still compile, but they still copy, so they still need a look. Any caller that changed the returned vector would now fail to compile and would need its own copy. As for tests, the existing control-byte escaping test gains a case with a longer hostile Host value. The output for it must match what the checker printed before, now that the list is shared across calls.